When a trace stops early at its limit, the test only checks that the worker keeps polling and that rays are still pending. It should also confirm that no source ray's intensity goes missing: the results tallied so far, plus the rays still queued, must account for everything launched.

The test StopAtLimitFinishesEarlyAndKeepsPolling already checks that the worker stays alive, that `tracing` is 1, that more than 1000 rays are still pending, and that `traceOps` stops growing. What it does not check is whether stopping early loses intensity. Queued rays are not in the results yet, so a plain sum of the tallies would come up short. I want the test to say plainly that the balance still holds once the queue is counted.

I am using the existing `Balance` helper with a weight of 1.0 for each entry of `batch.model.results`. For every resulting `CBalance`, `accounted` must match `launched` within 1e-12. I am putting the check after the pending-ray assertion and before the ops snapshot, so it runs while rays are really queued. I still need to confirm that `Balance` counts `pendingRays` and that unit weights match what the other balance tests use.